When the logon session ends while a program configured to run before the wizard is still running, the installer suspends and registers itself to resume after restart. After restart, the resumed run should carry on past that program without starting it again, then show the wizard and install normally, with the first run's variables still in effect. Separately, once a resumed run has finished, starting the same resume command again should do nothing except report "Cannot resume installation." and return failure. Both cases need reliable coverage, because a session can end at any point of a run.

The fixture scripts two fake programs in machine.ini. app.exe appends its third argument to the program log and then waits while a file named after the log plus ".hold" exists. prepare.exe only appends and returns at once. Since that hold file is one name for every run of app.exe, a test can only freeze all holding runs or none of them. prepare.exe cannot be frozen at all. To end the session during a program that runs before the wizard, while the later programs in the same run go straight through, I need a hold keyed to the program's label.

So I make the hold file the log name plus the third argument plus ".hold", and I give prepare.exe the same wait loop. The pre-wizard program is probably one of these two, started with the label "dialogs" when /var:ProgramBeforeDialogs=1 is passed. I still need to check which one. When app.exe gets an empty third argument, nothing is written and the hold name becomes "$2..hold". No test creates that file, so those runs still return at once. The two existing tests that hold the "after" program, AResumedRunCanSuspendAgain and the end-of-session-during-a-program test, must switch to ".after.hold", or they stop holding anything.

The new test creates the "dialogs" hold file and starts a thread. The thread polls the program log, for up to 3000 rounds of 10 ms, until "dialogs" appears. It then sends kWmQueryEndSession to the untitled top-level window and removes the hold. It requires an answer of 1 and an install exit code of 0. No "event: EV_SHOWDIALOGS" may appear, the product's app.exe must not be installed, and exactly one RunOnce entry must exist. After a reboot, resuming that command must return 0, and the log must show EV_SHOWDIALOGS going to the plug-in. The program log must read exactly "dialogs\nbefore\nafter\n". That exact string is the real check: it proves the pre-wizard program is not started again on resume. The registry Name value must be "Everything Test", and RunOnce must be empty at the end.

In the product code I need to confirm a few things. The point where the run suspends has to be recorded as after the pre-wizard program, not before it. The resumed run has to enter the wizard phase instead of assuming the wizard already ran, which is easy to get wrong when every earlier suspension happened after the dialogs. The command-line variable has to survive into the resumed run, since the resumed command probably does not carry it. If any of these is wrong, I expect a doubled "dialogs" line, no wizard event, or nothing installed.

The second concern is running a finished resume command a second time. At the end of AFileInUseSuspendsTheRunAndTheResumedRunFinishesItAsO..., I call Resume(command) again after the outcome has matched. The saved state folder should be gone by then. So the call must return -1, log "Cannot resume installation.", and leave the outcome identical to the plain install, checked with ExpectSame. That pins down that a stray or duplicated RunOnce launch can neither reapply nor roll back anything.

The remaining edge case is timing. The end-of-session message has to arrive while the held program is still running. The thread removes the hold only after sending the message, so the program cannot finish first. If "dialogs" never shows up in the log within the polling bound, the test fails on the answer check and does not hang.